The terminal benchmark's floor measurement can pick up disk activity left over from the program's own saves or from the file copies made just before it. The floor and the program run should each start with the disk at rest, so the comparison between them is fair.

In measure_terminal, after the program's run, the code copies each saved file from pristine/Base into base under a "floor-" name. It then calls sync_folder_tree(work) and immediately builds the floor's SaveCounter and ChildSpec. The sync flushes dirty data, but the file system can still be busy right after it returns, with journal commits, metadata writeback or device-side caching. That residue lands inside the floor's timed window and inflates it relative to the program run.

I add a fixed one-second std::this_thread::sleep_for after the sync, which needs <chrono> and <thread>. I also add a comment saying that whatever the disk is still doing after the saves or the copies belongs to neither measurement. A fixed pause is crude but portable, and it costs only a second per run. Polling for disk idleness would depend on the platform. I should check whether the program's own run gets the same settle pause before it starts. If it doesn't, the two runs still don't start from the same state.